When I change the display mode of the trifecta or trio matrix, the matrix redraws around horse 0 and drops the axis horse I had picked. Switching mode should keep the chosen axis, so users don't have to pick it again after every mode change.

SetMatrixMode redraws the bracket matrix with the requested mode when the index is 0. For every other index it calls DrawMatrix(MatrixTypeOfIndex(index), 0), so the second argument is always 0. For the exacta and quinella that second argument is probably harmless. For the trio and trifecta it is the axis the matrix is drawn around, so any mode change silently resets what SetAxis chose. The fix is to pass Axis(type) when the type is Trio or Trifecta and leave 0 for the others. I am not threading the axis through every caller. The stored axis already exists, and reading it here keeps the change local. A comment will say why those two types are special.

In the sample-week test, the trifecta axis is set to 7 and then mode 2 is set on index 5. The test should check that Axis(Trifecta) is still 7, that the corner cell reads "U-O", and that cell (0, 1) holds RankUma(1) from tan3. After that the existing exacta mode check should still pass unchanged.